The main window can't really be used without a mouse. Tab moves through the controls in whatever order Qt happens to pick rather than in reading order. The page selectors and the keyword page's letters can't be activated from the keyboard. The window's buttons, the site button and the word-search button don't respond to the keys a user would expect.

Tab should go round in a fixed cycle: the page selectors, the window's buttons, then the controls of the visible page top to bottom, and back to the start. Every page should be usable from the keyboard alone, which matters for people who can't use a mouse or who rely on screen readers.

Right now MainWindow builds its page selectors as ui::Label widgets. They take a pointing-hand cursor and emit clicked to call showPage, but nothing marks them as keyboard-clickable, so a keyboard user can't switch pages. The buttons made by windowButton, along with about->site and wordSearchPage->search, are plain QPushButtons with nothing extra for keys. No tab order is set anywhere, so focus follows creation order across the five pages. That order doesn't match how the window reads.

I'll give each selector setKeyboardClickable with the PageTab accessible role, and the keyword page's letters the Button role. I'll run the window's buttons and the two page buttons through ui::pressWithKeys. Then I'll add an orderTabs step, called once every page exists, that chains one flat list with QWidget::setTabOrder. The list goes: selectors, index and quit, then each page's controls in reading order. That covers the remedy list and sheet body, the 26 letters followed by the word and remedy lists, the specialties, the word-search fields, button, suggestion lists and results, and finally the about page's licence text and site button. One global chain is simpler than per-page chains, and it should be fine because hidden widgets are skipped by Tab. The cycle therefore shows only the visible page and wraps back to the first selector. I should also check that the word-search button, when disabled, drops out of the cycle as expected, and that only the suggestion list that is showing is reached.

The pages also need a fix. Picking a remedy with the arrow keys currently sends focus back to the word or specialty list, so the next arrow press doesn't continue through the remedies. Those pages should remember when a pick came from the keyboard and keep focus in the remedies.

The test should click Tab from the first selector on each page and compare the cycle of object names to the expected reading order. A second test should drive every page through the keyboard alone.